The platform layer mixes std::optional with a project-wide alias for "maybe a value". Linux path helpers such as roaming_app_data_dir, local_state_dir and executable_path should return the shared Maybe type, so every platform function reads and behaves the same way and callers see one vocabulary.

Right now this Linux source declares roaming_app_data_dir, local_state_dir and executable_path as returning std::optional of a filesystem path. The first two forward to the internal xdg_dir helper, which itself returns std::optional. executable_path reads the /proc/self/exe symlink and returns std::nullopt on error. The Windows counterparts, the UDP socket, the HTTP length parser and the resolver are all moving to Maybe from platform/outcome.hpp, so these three signatures need to match, or the definitions will no longer agree with the shared declarations.

I switch only the public return types and leave xdg_dir's std::optional and the std::nullopt returns as they are. That rests on Maybe probably being an alias for std::optional, which I still need to check in outcome.hpp. I also need to confirm that the header declaring these functions includes outcome.hpp. Behaviour should not change, so existing tests for missing XDG variables and an unreadable /proc/self/exe should still pass. A compile check on both platforms is what confirms the change.